How a batch or an install command ended is spread across several independent flags: cancelled, unreachable, lost contact and refused. Callers can combine these inconsistently, and some stop reasons get overlooked. The staged install should judge an upload, and report its problem, from one clear account of how the batch and the command ended.

Right now takeProblemOf checks result.cancelled or m_batches.commandCancelled(), then result.unreachable or commandUnreachable(). upload() only treats the batch as good when no file failed and neither cancelled nor unreachable is set. That check lets lostContact and refused slip through: a batch that lost the instrument partway, or was refused because another batch was running, counts as uploaded as long as firstFailed stayed empty. Because the batch result and the command state now describe their end as a single BatchEnd, I read result.end() and m_batches.command().cancelled() and unreachable() in takeProblemOf. In upload() I require result.stop == BatchEnd::Done.

I test stop rather than end(), since failed files are already caught by firstFailed through the arrived map. The two checks together mean success only when every file arrived and nothing stopped the batch. A lost-contact or refused upload now fails, and it reports kUploadFailed naming the file, or an empty setup path if no file failed. Tests should cover a lost-contact upload with every file arrived, which must return false, and a cancelled upload, which must give kInstallCancelled.